The MIDI IN Port and MIDI OUT Port menus show the ports as they were at start-up. A synth switched on later never appears, and an unplugged one stays listed, so a restart is needed. Each time one of these menus opens, it should list the system's ports as they are now. The open port should stay marked by its name, and None should be marked if that port has gone.

Today MenuOpened reacts only to the snapshot and channel menus. The device menus are built from the port's `names`, which are filled by ListDevices. Nothing fills them again when the menu is opened, so the list goes stale. I want opening "Menu_MidiIn" or "Menu_MidiOut" to list the ports again, rebuild the menu with FillDeviceMenu, and re-mark it with MarkDeviceMenus. Calling ListDevices on its own is not enough. `port` is an index into `names`, and a port plugged in ahead of the open one would shift it onto the wrong device. So MidiPort needs a relist that keeps the chosen entry by name. It should take the send mutex, remember names[port], list again, and look that name up. If the name is missing, it leaves 0 (None) and lets the existing port check report the loss. `wanted` is left untouched.

If the MIDI system is unavailable, the menu already shows None with the reason, so I skip the relist. I also skip it when there is no port or no menu item.

The tests should cover several cases:
- a port inserted before the chosen one, so the index moves but the marked entry stays on the same device;
- a choice made after relisting, which opens the right backend index and saves the name;
- an unplugged choice, which marks None and then produces the "went away" status;
- the virtual port and a "None" choice, both surviving a relist;
- the input menu.